Continuing from the resume offer on a video page doesn't resume. When a video has a saved position, the page offers to continue from it (say 0:08). Accepting still starts playback at the beginning. Playback should start at the saved point, as the offer promises.

While this is being fixed, the neighbouring playback behaviours need regression coverage. One is giving up on a player that keeps pausing itself. The other is switching quality from the quality sheet, which should resume at the current position. Both are fragile and easy to break without anyone noticing.

In `startMovieWithURLString` the player gets its start point from `m_engine.pendingInitialPlaybackTime` through `setInitialPlaybackTime`. The audio session is then activated, the application audio session is enabled, and `play()` is called straight away. I set the initial time, but the player only reads the start position when the item is prepared. Calling `play()` with no explicit preparation probably prepares the item along a path that never applies the pending time. So the seek is lost, and playback opens at zero even after the user accepts the resume alert.

The fix is to call `prepareToPlay()` explicitly after the initial time is set and before `play()`. I'll leave a short comment saying the start position is taken at preparation, so nobody reorders these calls later. I also considered seeking once playback reports it has started. I'm not doing that: it would briefly show and play from zero, then jump. It could also race with the progress and history bookkeeping, which would log a near-zero position. Preparing first keeps the start position part of opening the item.

The quality-switch path probably restarts the movie through the same start routine with a pending time, so it should benefit from this too. That's why I want it covered. The test seeks to 4.0 seconds and opens the quality sheet from the quality button. It waits until the sheet actually appears, because the list of qualities arrives asynchronously. It then expects six buttons, with "4K" first, "720P ✓" marking the active quality, and "360P" at index 4. Tapping index 4 must switch `activePlaybackQuality()` to 16 and load `progressiveURL(16)`. Playback must resume at 3.5 seconds or later, which allows a little slack for keyframe alignment.

The resume test records the video at 8 seconds out of 120 in the local history store. It waits for the alert, checks that the message mentions "0:08", and taps button 1. Playback time must then be at least 7.5 seconds. I don't want to hard-code where the resume point lands beyond that tolerance.

I'm also pinning down the unexpected-pause handling, because it shares this start path. The test pauses the player and waits for "unexpected-pause-observed". From then on it pauses again every time the rate goes positive, until "unexpected-pause-give-up" is logged. The assertions are:
- at least six seconds have passed since the first pause was observed;
- exactly five "[unexpected-pause-retry]" entries were logged;
- the status reads "播放已暂停，点播放继续";
- `isPlaybackExpectedToPlay()` is false after giving up;
- `playButtonTapped()` sets it back to true.

That last check matters: a user's tap after we give up must mean "play again", not be swallowed.